When pocosa starts with a display that is named but cannot be reached, for example a stale ssh X forward or a Wayland compositor that has gone, Qt aborts the process and leaves a core dump. It should instead print a short line on stderr saying it cannot open its window on that display, exit with status 1, and leave the saved settings untouched.

In main, AnswerCommandLine runs under a plain application object, and only a display that is entirely missing is caught there, by DisplayReachable. After that, TPocosaApplication is constructed directly. If the platform plugin cannot connect, Qt sends a fatal message and calls abort(). I can't prevent that fatal message, but I can intercept it. A message handler installed only around the construction of the application object can write our own line and call _Exit(1). Because the object is half built at that point, no destructor or exit handler must run. The line has to be built and translated while the first application object is still alive, so I prepare it as a QByteArray ahead of time. That way the handler only writes bytes.

Other messages Qt emits during startup are held back and released when End() is called, instead of being dropped. This matters when a platform list such as "wayland;offscreen" falls through to the second platform, because the warning about the first one should still appear. Naming the display requires TCommandLine::Display to store the value rather than a boolean. WindowDisplayName prefers Wayland when the first platform chosen is Wayland or no X display is named. Tests should cover three things. First, an unused :N display gives exactly the message and status 1, and the settings file is unchanged. Second, the Wayland fallback case still shows Qt's "wayland" warning on stderr. Third, WindowDisplayName returns the right name for each row of the platform and environment table that names a display.